Right now a frozen patch over a scene can only be described as a cairo path: the caller draws the outline, and the ice is kept inside it with a white stroke along the edge. Location screens need ice whose shape comes from a picture, such as a rendered row of scenery or the alpha of an existing image. Those shapes can't reasonably be traced as a path. I want a frozen patch that takes its shape from a mask the size of the scene. Its soft edge should get a rim of frost, so the ice still reads as ice.

FrozenPatch currently does three jobs in one body. It builds the ice: Frozen with no snow, lifted toward white and scored with random white cracks. It then paints the blob into a white mask with Picture and multiplies the ice's alpha by that mask's alpha. Last, it strokes the blob again on the ice at 0.85 white, 2 px, to make the frosty rim. The first job and the alpha multiply don't depend on the blob being a path. Only the mask construction and the rim stroke do. That path dependence is the whole obstacle to feeding in a mask from elsewhere.

So I'll split it. IceSheet builds the cracked, snow-lifted ice from `under` and the seed. Cut multiplies the ice alpha by the mask alpha. Both go in an anonymous namespace, since they are helpers for this file. The path overload becomes IceSheet, build mask, Cut, stroke, which is the same sequence as today, so its output should not change. The new overload takes `const Image& mask`, calls IceSheet and Cut, and then needs its own rim because there is no path to stroke. I considered tracing the mask's contour into a path and reusing the stroke, but that is a lot of machinery for a raster input. A simpler rule follows the same idea: wherever the mask alpha is strictly between about 0.02 and 0.98, blend white into the ice at 0.7. A hard-edged mask gets almost no rim, and a soft, antialiased one gets a band. I also skip pixels where the ice is already transparent, so frost doesn't appear outside the cut.

There are edge cases to watch. Cut walks the ice's dimensions and reads the mask at the same coordinates, so the mask must match `under` in size. The header comment should state that requirement, because nothing checks it. Rim pixels also get their alpha reduced by Cut before the blend, so the blend only tints colour on partially covered pixels. I still need to confirm that Blend leaves the alpha untouched there.

For tests, I'd pin that the blob overload gives byte-identical output to before for a fixed seed. For the mask overload, pixels where the mask is fully transparent should stay transparent. Pixels where it is fully opaque should equal the plain ice sheet. Half-alpha pixels should be whiter than the sheet there.